When logind hangs while looking up our own session, a screen lock waits out almost the whole operation deadline before it falls back to the screen saver. The lock should reach the screen saver well before the operation's own half minute, even against a hung logind.

WithOwnSession asks logind's GetSessionByPID for our session and passes Remaining(deadline) as the call timeout. So a logind that never answers uses up the whole operation budget on one lookup. The lock path then has nothing left to reach the screen saver fallback. The lookup is only a preliminary question, not the operation itself. It should not be allowed to spend everything. I'll cap its timeout at a fixed five seconds with std::min against the remaining time. That keeps a shorter deadline respected and leaves the rest for the fallback. I'd rather do this than shorten the overall deadline, which would also cut short legitimate slow operations. It needs an include of algorithm.

The test should make the session lookup sleep seven seconds before returning c1. Lock should still end done with exactly one "Lock" call on the screen saver, inside the roughly fifteen-second wait of the Outcome helper. It should then pump events a while so the late reply lands after the test body and does no harm. Related to this, the clock command should only ask HibernateAllowed when the added clock is a Hibernate, since that question may also wait on the system.